The shared "common" area is a grab-bag. The date-and-time helpers and the form base class with its services live side by side under one vague name. Every sheet, the menu, and the test harnesses depend on it. We want these concerns split into clearly named homes: number and date handling in one place, form machinery in another. Headers should then say what they depend on.

Today the shear sheet header pulls in "common/datetime.h" and "common/form_core.h". It derives ShearSheet from common::FormCore and takes a common::Services in its constructor. It keeps openedAt_ as a common::DateTime and formats it with common::dateTimeText. The bending, column, anchorage, rebar-area, menu and about sheets, plus the test harnesses that build sheets through std::function factories, all name the same common namespace. The name tells a reader nothing about which concern a file relies on. I am moving the date/time pieces under numbers and the form core and Services under form. Headers and namespaces both change, so paths and qualifiers match.

This is a pure rename. Behaviour must not move. openedAt() still returns the same text, and the constructor signature changes only in its qualifier. I could keep common:: aliases for a transition, but every user is in this tree and updates together, so leaving stale aliases would only blur the split. I still need to check the .cpp files, the build lists, and that nothing else references common::. The existing sheet and event-trace tests should pass unchanged apart from the qualifiers. That confirms the outputs are identical.